The locked check-and-rewrite of one node's records, and the check of whether the database may be opened for a rewrite, are only usable by Remove and Modify. The node rewrite also prints the "no such node" notice itself and tells its caller nothing about what happened. Other features that need to change one node's records under the lock cannot reuse it. They also cannot tell success from a missing node or a failure. Both pieces should be usable from elsewhere, should report their outcome, and should leave the missing-node notice to the caller, while R and M behave exactly as now.

Today rewrite_node and can_open_for_rewrite sit in the anonymous namespace, so only this file can call them. rewrite_node takes the Console and returns nothing. It takes the exclusive DatabaseLock, opens the database with open_for_rewrite, and collects the records of the given node. If there is a read error it reports the failure. If the records differ from |expected| it reports that they changed meanwhile. If no record has that node number it prints kNoSuchNode. Otherwise it calls rewrite_open, which performs the rewrite itself.

The need is reuse by code outside this file. That code needs to know how the call ended, which the current void return hides. A plain bool would not be enough, because it merges "nothing to do, the node is absent" with a real failure. Those two call for different handling: the absent node changes no file and is not an error to report. So I want three outcomes: done, no such node, and failed. I also want to stop using the result of rewrite_open only as a side effect. From now on only its true result counts as done.

I could keep passing the Console in and let rewrite_node print kNoSuchNode as it does now. But then every caller gets that exact notice, worded for R and M, even where another message or none fits better. Failures are different. They already go through report() and report_changed_meanwhile() inside rewrite_node, with no Console, so they can stay there. The header comment will say that failures are reported inside and that the missing node is for the caller to tell. Dropping the Console parameter follows from this. The function then no longer touches the console at all, although the edit callbacks of Remove still capture it to print "Found Record and deleting ...".

For visibility, I close the anonymous namespace before can_open_for_rewrite and reopen it after, and do the same around rewrite_node. The helpers open_for_rewrite, rewrite_locked and record_line stay file-local. I move the declarations and their comments into the rewrite header, next to rewrite_database, along with the outcome enum. That header now needs string and vector for the new signature. The can_open_for_rewrite comment should say it opens for writing too, so a read-only or immutable database is refused as Add refuses it, while a missing one passes.

There are three callers: remove_confirmed, the unconfirmed path of remove_user, and modify_record. Each now checks for the no-such-node outcome and prints kNoSuchNode itself, which keeps the user-visible text the same. The order of the notice relative to the lock changes slightly: it now prints after the lock is released rather than while it is held. That should not matter to the user. Every failing path still starts from kFailed and still closes db if it is open. If rewrite_open returns false, the result stays kFailed. Whether rewrite_open reports its own failure still needs a look, but that is unchanged behaviour.

Tests should cover each outcome. For R and M on an absent node, kNoSuchNode is printed exactly once and the file is untouched. A successful remove or modify returns done and changes the records. A database changed between the dialogue's read and the locked check gives the changed-meanwhile report, a failed outcome, and no write. A read-only database is refused by can_open_for_rewrite and makes rewrite_node return failed without writing anything.